The simulator's timing report measures speed against wall-clock time only. Wall time swings whenever other programs compete for the machine, so games-per-second and nanoseconds-per-turn figures from separate runs can't be compared reliably when tuning the computer player. The speed figures should be based on the processor time the run actually used. The elapsed wall time should still be reported next to it.

Right now `Run` records a `std::chrono::steady_clock` start before the game loop and turns the difference after the loop into a single `seconds` value. That value goes to `PrintTiming`, which derives games/s, player-turns/s and ns per player-turn from it. Elapsed time counts every moment the process wasn't scheduled, so the rates drift whenever the machine is busy. I'll also sample `std::clock()` at the same point as the steady-clock start, which needs `<ctime>`. After the loop I convert the difference to seconds with `CLOCKS_PER_SEC`. I keep the steady-clock measurement as `wall_seconds`, and both values go to `PrintTiming`.

`PrintTiming` changes its signature and its header comment. It bases the rates on processor time, keeping the existing 1e-9 floor against division by zero, and prints both times. It shows processor seconds with elapsed seconds beside them, then puts the speed figures on a line of their own. `std::clock` measures the whole process, so any other threads would count too; for this single loop that's acceptable. A test should check that the rates follow the cpu argument rather than the wall argument, and that a zero-turn run still prints 0 ns per player-turn.